When I type a substance name into an incompatibles row (or an assisted-item row) and then leave the row with the arrow keys, the raw text gets stored unresolved, with no code. I want leaving a row to resolve the name the same way Enter does, so unresolved names never end up in the table. If nothing matches, I should stay on the row. The same should apply to synonyms.

Today `IncompatiblesPanel::take` fills CODIGO when the component was chosen, always fills CODIGODOINCOMPAT, and then calls `incompatibles.post()` directly. Any path that leaves the row without resolving posts whatever sits in SUBSTANCIA. The test expectation "manitol|" pins that down: a lowercase name with no code. The shared list-panel base probably needs to know which column holds the typed name. So I am passing "SUBSTANCIA" in the constructor arguments after the key field "CODIGO", as the synonyms panel does with "APELIDO". The base can then resolve the typed row when it is left, through the new `typedRowLeft`/`resolveTyped` in the substance list, and refuse to let it go raw.

`take` should post through a checked path, `postChecked`, instead of the raw `post`, so a store goes through the same guard the base applies. On close, an unresolved row is dropped instead of throwing `SilentAbort`. A name starting with a space is dropped outright. The tests should pin three things. Typing "manitol" and pressing Up stores "Manitol|000011". A name that matches nothing keeps the operator on the row. Closing removes an unresolved row without storing it.